The test suite pins what the counted-pointer array does on a bad index only when a recording error hook is installed. Nothing covers what happens under the default hooks, even though the two builds are expected to differ: the UI flavour should end the process with a fatal index message, and the render flavour should carry on and hand back an empty reference. I want that difference covered in both builds from a single source. I also want the composite's test file brought in line with the project's formatter, so formatting checks stop flagging it.

The composite tests already exercise GCountedPtrArray index errors, but only inside IndexErrorsDoNothingWhenTheHookReturns. That test installs a recording hook, and the hook returns. It checks that At, Set and the other calls leave the array empty, leave the leaf unreferenced, and log four "[INDEXERR]" tags. What the array does with no hook installed, under whatever default the build provides, is never asserted. That default is where the two flavours part ways, and a regression there would go unnoticed.

The expected behaviour differs by build flavour. In the UI flavour, an out-of-range At should be fatal: the process exits with code 1 after printing "Fatal Error: [INDEXERR] Illegal Index (2) for collection or string with 0 elements". In the render flavour, the hook returns and At should answer an empty reference. I will write one test, IndexErrorUnderTheDefaultHook, on an empty GCountedPtrArray asking for index 2. The flavour is a compile-time fact, so I branch with if constexpr on vel::flavour::kIsRenderFlavour, which means including vel_flavour.h. The alternative is separate test files per flavour, or a runtime skip. Either would hide one half of the contract in each build and duplicate the setup. The compile-time branch keeps both expectations side by side, and each build runs only the branch that applies to it.

The fatal branch has to run as a death test. EXPECT_EXIT forks the statement into a child, so the runner survives the exit, and the test checks both the exit code and the message. The message is matched as a regular expression, so the brackets around INDEXERR and the parentheses around the index must be escaped. Otherwise the brackets read as a character class and the parentheses as a group, and the match would quietly test something else. I cast the At call to void so a discarded return value draws no warning. In the render branch, EXPECT_FALSE on the returned reference is enough to pin "empty". Index 2 on an empty array is a plain out-of-range case, and the message text names both the index and the element count, so it pins the numbers the hook receives as well as the tag.

The same file also fails the formatter as it stands. The header under test sits first, in its own group, while the formatter's configuration probably wants it sorted in with the other project includes, so it moves into that block. The trailing comments on the golden byte table need realigning. The comments on the hand-built item list in the self-holding restore test need to lose their padding. The RestoreInto call and the expected tag vector need rewrapping. None of this changes the bytes, the order of items, or any expectation, and I will keep it purely mechanical.

Other files get the same treatment in passing: the persistable-long tests' include order and wrapping, and the class registration table, which the formatter packs onto fewer lines. The include of vel_flavour.h has to resolve for this test target in both flavours, and that still needs a look in the build setup.

The new test should pin three things: the exact exit code and message in the UI build, the empty answer in the render build, and that the same source compiles and runs under both. The existing recording-hook test stays as it is and continues to cover the case where a hook is installed.